Reading and writing packed location coordinates follows the C library's current locale. Under a locale whose decimal separator is a comma, input can be misread and output can be wrongly formatted. Both directions should always use "." internally, whatever locale the process runs under.

ReadPackedNumber turns commas into points and then calls std::strtod. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the point and returns only the integer part. LocationCoordinateText has the mirror problem. It formats with snprintf "%.4f" and then swaps '.' for IntlSeparators.Decimal. If snprintf already emits a comma, that swap finds nothing, and the "-0.0000" check misses as well.

I'll route parsing through StrToFloatDot, which goes through ValReal and so std::from_chars. ValReal is stricter than a strtod call with no end pointer, because nothing may follow the number. IsFloatText probably already rules out trailing text, but I should confirm that. For output I'll use FixedPointText(value, 4), which is built on std::to_chars and keeps the "-0.0000" form for tiny negatives. Tests should set a comma-decimal locale if one is available. They should check that "12,5" reads as 12.5, that a negative near zero prints without its sign, and that the printed separator is always IntlSeparators.Decimal.